The tests for turning the further pictures of a multi-picture JPEG check the result in pieces. One test compares each turned picture, the gaps and the video, and only the first entry's size. A separate test covers an index entry with offset 0. The check that "only the entries change" copies the whole entry table over before comparing, so a wrong byte anywhere in the entries goes unnoticed. I want a single test that states the exact expected output file for every case, including an entry with offset 0, so that any unintended byte change fails.

Today `EachListedPictureIsTurnedAndTheIndexFollows` runs over two recipes. It reads the rebuilt file's index with `indexOf`, checks that entry 0's size equals `made.firstEnd`, and slices out each turned picture by its entry's offset and size. It then rebuilds the tail after `firstEnd` by hand. To compare the first picture, it copies the original entry bytes from `made.file` over the output's entry table and compares the rest. That last step hides every difference inside the entries: attributes, the primary entry, an entry that should have stayed alone. The only entry checks are the per-picture slices and the entry-0 size. `EntryWithOffsetZeroIsLeftAsItStands` is a separate test. It checks that entry 2 keeps offset 0 and its size, and that the picture at the end of the file is unturned.

I want to describe the expected file exactly and compare it whole. `MultiPicture` already knows `entriesAt`, `mpfBase` and its byte `order`, and it has `put32`. So I can copy `made` into `expected`, cut `expected.file` back to `firstEnd`, and rebuild the tail. For each picture the rebuild reports, I append the gap from `end` to `made.starts[i]`. I write the turned size at `entriesAt + 16*(i+1) + 4`. I write the offset at `+ 8`, computed as the current length of `expected.file` minus `mpfBase`. Then I append the turned bytes. After the loop I append everything from `end` to the end of `made.file`. One equality, `file == expected.file`, then pins the gaps, the video, the turned pictures, and the rule that only the size and offset fields of turned entries change. Entry 0 needs no separate check, because `makeMultiPicture` already writes `firstEnd` as its size and `expected` keeps it.

I could keep the offset-zero test separate, but it is the same procedure with one entry switched off. I fold it into the table as a third case: `ultraHdrSpec(ContainerForm::None)` with its first further picture pushed a second time, flagged `lastUnlisted`. For that case I zero the offset field of the last entry. That entry sits at index `pictures.size()`, because entry 0 is the primary, so the field is at `entriesAt + 16*pictures.size() + 8`. The rebuild should then report `pictures.size() - lastUnlisted` pictures. The loop runs over `region.pictures`, not `made.pictures`, so the unlisted picture falls into the tail copy, unturned and with its entry untouched. That is exactly what the old separate test claimed.

The edge cases need care. The expected offset must be taken before the turned bytes are appended. `end` must advance by the original picture's size, not the turned size, because it indexes `made.file`. Since `made` is now changed in place for the third case, it can no longer be `const`. `sourceStart` is still checked against `made.starts[i]` for each reported picture.

Other test files are being consolidated the same way. The XMP mismatched-directory case joins the table of refused edits, and the JFXX JPEG-thumbnail success case moves into the refusal table, using a byte-reversing turner. The test support also drops the stored `mpfAt`, keeping only `mpfBase` and `entriesAt`, which is all this test uses. `putNumber` no longer lives in that support file. `put32` still calls it, so I still need to confirm where it is defined now.

The finished test should pin down three things: the exact output bytes for all three cases, the count of reported pictures (one fewer when the last entry is unlisted), and each reported picture's source start. Because the comparison is whole-file, I don't need `indexOf` here anymore.